In the electrics plot, the tick labels on the vertical axes collide with nearby text. Each label sits centred on its tick, so the labels at the top and bottom of a panel reach above and below the frame. Today the top label runs into the panel's title, the bottom label of the response panel runs into the voltage panel's title, and the voltage panel's bottom label runs into the frequency labels. The plot should keep every tick label fully clear of the titles and frequency labels, while the panels still fill the available height and nothing is pushed past the bottom of the area.

LayOutElectricsPlot stacks its content from the top. First comes the legend, then a gap. Then the response title, one line, followed by gap * 0.3 before the response frame. After that frame comes a full gap, then the voltage title and another gap * 0.3, then the voltage frame. Below it sit gap * 0.3, the frequency labels, gap * 0.3 again, and the frequency axis title. panelsHeight is whatever inner.bottom() leaves after all of that but one gap * 0.3. The spacing around each frame is scaled from gap. The vertical tick labels, however, are one line tall and centred on their ticks, so they stick out about half a line beyond the frame's top and bottom. A fraction of gap has no link to the line height and can be smaller than that half line. That is the overlap.

I'll tie the spacing to the text instead. I'll add one clearance, a bit more than half a line, at 0.65 * line, so there is a small margin over the strict half. I use it in four places: after each panel title, after the response frame, and after the voltage frame. Using full gaps would also clear the labels, but only by accident of the chosen sizes, and it would waste height at large gap values. The frequency labels are not centred on a vertical tick, so the axis title can follow them directly at y + line with no extra space. The panelsHeight budget has to match this stacking exactly. It becomes the gap under the legend, four lines (two titles, the frequency labels, the axis title) and four clearances. The 0.55 split between the response and voltage panels and mostSteps stay as they are.

A test should lay out a plot and check three things. Each frame's top must sit at least half a line below the bottom of its title. The response frame's bottom must sit at least half a line above the voltage title. The voltage frame's bottom must sit at least half a line above the frequency labels. The test should also confirm that the frequency axis title still ends within inner.bottom().